The printed calculation sheet shows the design text block and the step table, but it has no table of the design checks ("验算") such as shear and local compression. Engineers need those check results on the sheet, and the same rows should appear in the DXF export, with every line kept inside the printable width of the PDF page.

Today DrawSheet prepares the canvas, draws the text block and then the step table. The text block and the step table each return the next line number, and the last line number sets s.PivotY, below which the footing drawings go. The checks that FootingDesign holds are never written. I want a check table drawn right after the step table. It should follow the same pattern, taking a line number and returning the next one, so that PivotY moves down past the extra rows and the drawings do not overlap the table.

I keep the row text in its own unit, next to step_table_text, so that the DXF exporter can push the same lines and the sheet and the DXF cannot drift apart. The longest titles are probably the shear checks on the step faces, and the longest clause is local compression under two codes. A test should build exactly that case with six-digit figures and check that every text ends within the printable PDF width.